The check for whether a Kohonen network's grid can carry its map exists twice: once among the map jobs and once among the neural-net code. The neural-net copy still reaches into the network's raw fields. Every map tool, including the picture job, should refuse a bad network through one shared check, with the same messages as today.

Right now PreparePicture calls MapGridProblem, which MapFileJob.h declares and the map-job source defines. That source also defines UsableMap on top of it. KohonenMapCheck already offers KohonenGridProblem and UsableKohonenMap, which build the same sentences: "has no grid dimensions", "has a grid size of N", "has no weights from layer 1 to layer 2", and "has M map cells for a grid of C". Its version reads numDims, dimensions, priv_conns_index and layers directly, while the map-job copy goes through GridSizes, HasCodebook and NumCells. I keep the KohonenMapCheck pair, since it belongs with the network, and give it the accessor-based body. Then I drop MapGridProblem and UsableMap from the map-job files.

Once that is done, this file calls KohonenGridProblem and includes KohonenMapCheck.h directly. I also put its include block in sorted order. RunMapJob switches to UsableKohonenMap, and the comments in the coordinate and label-cell headers that say "must have passed UsableMap" need the new name. The message text stays the same, and PreparePicture still wraps it as "weight file <name> <problem>" under kMismatch. A test should load networks with no grid dimensions, a zero grid size, no codebook, and a mismatched cell count. It should check that the picture job and a map tool each report the exact text they reported before.